When a data file sits in a folder whose name was written in CP932, the movie name derived from it comes out wrong. "ソ" in CP932 ends in the byte 0x5C, which is a backslash, and today that byte is taken as a folder separator. On Linux a backslash is an ordinary character in a name. The movie path must keep the folder whole, so that the movie beside the data file is still found and opened.

Today cKvdData's movie naming treats '\' as a separator in the data path. The current test even expects "D:\m\run.avi" to give "D:\m\run.qlvideo", and expects a stored "other.avi" to give "D:\m\other.avi". So a real folder named with the CP932 bytes 0x83 0x5C is split in the middle. The default ".qlvideo" name and the stored-name lookup beside the data file then point into a folder that does not exist. The path helpers now split only at '/'. storedNamePart still accepts either separator, because names stored inside files may come from Windows. The data class has to split its own on-disk path the '/'-only way and keep the stored name the tolerant way. I should not just swap in the old either-separator split on both sides.

The test makes a real folder with the bytes \x83\x5C and puts other.avi in it. With an empty MovieFileName it checks that the name is that folder plus "/run.qlvideo". With a stored "C:\elsewhere\other.avi" it checks that the existing movie beside the data file is returned. I also need to check the case where "D:\m\run.avi" is now just a single name in the current folder. A stored "other.avi" should then stay plain "other.avi", with no folder made up from backslashes. isAbsolutePath no longer counts drive letters or backslashes, so the movie lookup probably needs a look for any place that relied on that.